The capture fuzz harnesses each repeat the same start-up inside LLVMFuzzerInitialize: force the offscreen platform, construct a static QGuiApplication, and silence the tessaline logging categories. Those copies can drift apart. All harnesses should share one start-up, so that changes to it happen in one place.

Today this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication from argc and argv, and applies the "tessaline.*=false" filter rule. Another capture fuzzer has the identical three lines. I'll move them into a shared capturefuzz.h that provides initCaptureFuzzing(argc, argv). Each harness then includes that header and calls it, keeping its own LLVMFuzzerInitialize and returning 0. The QGuiApplication and QLoggingCategory includes are no longer needed here.

The order of the steps matters. The environment variable must be set before the application object is built, or the offscreen platform isn't picked up. The application must also stay static, so it outlives every fuzz input. Since the pointers are passed through unchanged, libFuzzer's argument handling should behave as before. Nothing about the fuzzing logic changes. The check is that both harnesses still build and start headless without logging noise. The build setup probably needs a look so the new header is found by every fuzz target.